When the framework heap refuses the one-off probe object used to learn an array's element type name, or a global structure's default description, the code keeps an empty text for the rest of the process. After one bad moment, every later lookup answers "" even once memory is available again. Structure-type checks then go on asking whether a container derives from an empty name. These texts should only be remembered once they have actually been worked out. A failed attempt should give an empty result for that call and be tried again on the next one. Until then, structure-type checks should answer no.

Today `elementTypeName<T>()` and `ZQ_GLOBALSTRUCTUREREFNAME::IsStructureOfType` each fill a function-local `static const std::string` from a lambda. The lambda builds a probe with `new T(...)`, reads `TypeName()` or `ZQ_DefaultDESCRIPTION()`, and falls back to "" when the probe pointer is null. Because a local static is initialised exactly once, that fallback is cached for good. `IsStructureOfType` then calls `ContainerDerivesFrom("")` on every later check. The code tests the probe for null, so allocation failure shows up as a null return rather than an exception, and the static turns a passing failure into a lasting wrong answer.

I want "compute once on success, retry on refusal". A local static can't do that unless the initialiser throws. That would mean throwing through code that reports failure by returning null, probably across a library boundary, so I'd rather not. Instead I'll write a small helper, `textOnce`, that takes a lambda filling a `std::string&` and returning whether it succeeded. I still need the thread safety the static gave me for free. The helper keeps a static holding a mutex, an atomic `ready` flag and the text. The fast path is an acquire load of `ready`. Otherwise it takes the lock, rechecks, runs `make`, and sets `ready` with release only when `make` returns true. A refusal returns "" for that call and leaves the slot open. Each lambda expression has its own type, so each `elementTypeName<T>` instantiation and each `IsStructureOfType<T>` gets its own slot. The returned `c_str()` stays valid because the text is never written again once `ready` is set. The static lives until the library unloads, as the comment will say.

In `IsStructureOfType` I'll add a check that the text is non-empty before calling `ContainerDerivesFrom`. During a refusal the answer is plainly false, not a query on an empty name. While in this file I'm also giving `ZQ_ARRAY` an `indexSet(i)` accessor returning `m_set1`, `m_set2` or null. Other code probably wants it, and I still need to check those callers. The includes need `<atomic>` and `<mutex>`.

A test should make the probe's allocation fail on the first call. It should then check that `elementTypeName` returns "" and `IsStructureOfType` returns false, let allocation succeed, and check that the real name and a true answer come back. A further call should not build another probe. Concurrent first calls should all get the same non-empty pointer.